The player only lets me pick a window size with --scale. On a window or screen that is no whole multiple of 640x480 I cannot choose between sharp whole-multiple scaling, filling the space with the aspect kept, or a smoothed picture. I want a --scale-mode option taking pixel, fit (the default) or smooth. I also want a --check-display option that tells launchers and scripts, by exit status alone, whether a window can be opened. Finally, --help should explain the in-game keys and where the settings file lives, since neither is documented today.

Today ParseCommandLine walks the arguments with a small value lambda that pulls the next argument, and ParseNumber for bounded integers. The display options are --window, --fullscreen and --scale, which takes a whole number from 1 to 16. Nothing chooses how the 640x480 frame is placed in a window of another size. The help text from UsageText ends with one line of keys, Alt+Enter or F11 for full screen and F12 for a screenshot. It says nothing about clicking or Space to go on, Ctrl to fast-forward, A for auto-advance or the backlog keys.

For the scale mode I need a ScaleMode value in Options, defaulting to kFit. The enum belongs with the platform's window types, because the SDL side consumes it through SdlOptions, so the options header has to include the platform header. The parsing stays local: a small ParseScaleMode beside ParseNumber that maps the exact strings "pixel", "fit" and "smooth" and refuses anything else. I keep the match case-sensitive, so "Pixel" is an error, which matches every other option. A missing value fails the same way through the value lambda. The message "--scale-mode needs pixel, fit or smooth" lists the choices. If the option is given twice, the last one wins, like the other options.

--check-display is the one that needs thought. The obvious model is --version, which sets its action and returns at once. That would throw away the rest of the line, and I want --verbose to still take effect. The SDL options are gaining a verbose flag that lets the drivers' own messages reach stderr, and that is exactly what someone checking a display wants to see. So I record a local check_display flag in the loop and only turn the action into kCheckDisplay at the very end, after the existing consistency checks. As a result, a bad option alongside --check-display still reports an error instead of silently checking. So do the headless-only combinations such as --script without --headless. I think that is right: the command line should be valid before anything runs. The new Action value kCheckDisplay needs handling in main, which I still need to look at.

For the help text I add the two new options, shorten the volume lines to keep the column tidy, and note that --shots also writes contact-sheet.png. I also spell out the keys. The settings paragraph names $XDG_CONFIG_HOME/tumu/tumu.conf, defaulting to ~/.config/tumu/tumu.conf, with key = value lines named like the long options, and says that the command line wins. I still need to confirm that the config reader accepts exactly those keys, including fullscreen as yes/no, so the help does not promise more than it delivers.

The SDL platform has to take scale_mode from the options and lay the frame out accordingly. Pixel uses whole multiples only, so in a 1000x700 window the frame stays 640x480 and is centred at 180,110. Fit and smooth both give 933x700 at 33,0, and smooth is always filtered. Mouse mapping has to follow the same target rectangle.

Tests should pin down the parsing. With --scale-mode given as pixel and then smooth, the result is kSmooth. The default is kFit. The volumes still read 0 and 100. "--check-display --verbose" yields kCheckDisplay with verbose set. The rejects include "Pixel", a bare --scale-mode, --music-volume 101, --sound-volume -1 and a bare --sound-volume. On the platform side, one test running each mode in turn in an odd-sized window should check the target rectangle, that the colour under a point is the game pixel there, that a click there maps back to it, and that the bars are black.